When the app runs in a right-to-left language such as Arabic, the panels mirror correctly, but Qt's own widgets do not: the menu bar, menus, dialogs and tool tips still run left-to-right. They should follow the chosen language's writing direction, both at launch and whenever the user switches language from the language menu, so the interface reads consistently.

Today the panels do their own mirroring arithmetic, probably driven by pmIsRightToLeft(). Nothing, however, tells Qt the writing direction. QGuiApplication keeps its default left-to-right layout direction, so the menu bar, menus, dialogs and tool tips ignore the language. The fix is to set the application-wide layout direction from pmIsRightToLeft(). I could set a direction on each widget instead, but that would miss dialogs and menus created later, such as the settings menu built on demand. One application-level setting covers all of them.

I'll add a small helper and call it in two places. The first is awakeFromNib before the MainWindow is created, so the window starts in the saved language's direction. The second is languageMenuItemClicked right after pmInstallLanguageTranslator, so the translator has already switched the language before the direction is read. The test should launch in Arabic (id 13) and expect a right-to-left menu bar. It should switch to 8 and expect left-to-right, then switch back to 13 and check that a freshly built settings menu is right-to-left. Finally it restores language 0.